When a layer is read, its answer text is built on the read thread: every feature is written to JSON as it arrives, one after another. For layers with many features or dense geometry, that writing adds directly to how long the read takes, while other cores sit idle. I want the feature text written in parallel on a few helper threads as the read goes on. The finished record must stay byte-for-byte the same, with features whole and in order. A read that starts over must still leave nothing of its first try, and memory held along the way should stay modest.

Right now `LayerAnswer::feature` calls `write(w_, feature)` straight into the answer's writer, so every coordinate is formatted on the thread doing the read. `restart` only rewinds the writer to the mark taken in `start`, and `finish` closes the array and writes the tallies. This is simple, but serialisation runs strictly in series with reading. The reserve in the constructor, `max_vertices * kBytesPerPoint + limit * kBytesPerFeature`, shows how much text a big layer can produce.

Handing single features to other threads would cost more in handoff than the writing saves, so I will gather features into batches. A batch is sent once it holds at least `kBatchPoints` (8192) points or `kBatchFeatures` (1024) features. That makes a batch big enough to be worth a handoff and small enough that a few batches held at once stay at a few megabytes. To count points per feature as it arrives, I split `point_count` into a per-feature overload and keep the vector overload built on top of it. Each batch becomes a job that returns `features_text`: the features as array elements with commas between them but no brackets, written by a `JsonWriter` of its own into a string reserved from the same per-point and per-feature estimates. The batch is moved into the job's lambda, and `batch_` is reset afterwards so it is known to be empty. The jobs go to `TextJobs`, which I expect to hand results back in the order they were added. `join_written` appends finished texts to `w_` with `raw` until no more than a given number are still pending.

To bound memory and keep order, `send_batch` calls `join_written(2 * helpers_)`. That keeps enough work queued for every helper, and anything older is pulled into the answer on the read thread. `finish` drains everything with `join_written(0)` and writes any short leftover batch itself, before closing the array. There is one point I still need to check. The batch text carries no leading comma, so `w_.raw` must put the separator between consecutive chunks and after the features' key just as the writer did between elements. Otherwise the joins between batches come out wrong. The helper count becomes a constructor argument. `default_helpers` gives callers a sensible value: hardware concurrency clamped to between 2 and 4, minus one, so 1 to 3 helpers. Callers that construct `LayerAnswer` need updating, which probably means the code that reads layers.

Restart is the delicate case. Jobs from the first try may still be running, and their text must never reach the output. `restart` clears the unsent batch and its point count, then takes and discards every pending job before rewinding. Waiting for the jobs rather than abandoning them also means no job outlives the batch it owns. Empty answers, and answers smaller than one batch, go entirely through the leftover path in `finish`.

The existing record test should run each case with one and with three helpers and still compare against `to_json` of the whole layer. I will add a case with a few thousand features of varied sizes, from a single point to rings of about 400, so several batches form and finish out of order on helpers. I also want a restart after many features followed by two, and a restart after two followed by many. Those pin down ordering, the seams between batches, and that a restart drops jobs still in flight.